The bench setup tool that prepares a generated, indexed vostrel project for the CLI and scale benchmarks only lets you choose how many tasks and documents to make. It cannot give the project a large epic or sprint, so we cannot time the worst-case listing, where about half the tasks share one epic and sprint. The tool should optionally build such a project, and its existing usage should keep working.

Today main accepts either just the folder (argc 2) or the folder plus task and document counts (argc 4). It fills a ProjectShape that defaults to 10'000 tasks, 1'000 docs and seed 42, calls generate_project, and prints a usage line on any other argument count. Nothing lets me ask the generator to concentrate tasks in one epic or sprint, so a listing of a single epic stays small. I want an optional fifth argument, N: every N-th task goes into the epic and the sprint called "Focus", so N = 2 puts half the tasks there. The counts block then has to run for argc >= 4 rather than only argc == 4, and the usage text and the header comment both need to show the nested optional argument.

This assumes ProjectShape gains a focus_every field and generate_project honours it. I still need to check the generator, and make sure that when the argument is left out the field's default produces no Focus grouping, so the older two-argument and four-argument calls behave as before. strtoull quietly turns bad input into 0, so I need to see how the generator treats 0; it must not divide or take a modulo by it. The bench scripts that want the large epic also have to pass the new argument. A test should check that with N = 2 exactly the every-other tasks land in Focus.